A merge should never be refused because another program happens to save the same Corvalin database while the merge runs, and no record that the other program saved may be lost. Today, once a merge holds the file from its first read through to its own save, it can trip over its own hold when it opens the database for writing. It then reports that the file "is being written by another program; nothing was changed." Merges must complete under concurrent saves, and every record those saves added must reach both the file and the table by the next merge.

In TableRun, OpenDatabase stats the database path and, if the file exists, asks HoldFileForChange for a hold with kDefaultHoldWaitMs. If that request comes back ETIMEDOUT, it sets an error saying the file is being written by another program and that nothing was changed. That check is right for a plain export, which takes its hold only when it opens the file. A merge is different. MergeTable already holds the file, recorded as c_.mergeHold_, from its first read to its save, so that no other writer can slip in between. When the merge then reaches OpenDatabase, it asks for a second hold on a file it already holds. That request probably cannot be granted, so it waits and times out, and the merge is refused with a message that blames another program for a hold that is the merge's own.

The fix is to skip the hold in OpenDatabase when merge_ is set and c_.mergeHold_ is present. The merge's existing hold already covers the save. I prefer this to releasing the merge hold before OpenDatabase re-takes it. A release would reopen exactly the window the merge hold exists to close: another program could save between the merge's last read and its write, and its records would be overwritten. Nor do I want a longer wait or a retry. Neither would help, because the blocker is ourselves. When there is no merge hold, the old path stays as it is: a new file still cannot be held before it exists, and a real outside writer still produces the refusal.

The test needs another program that saves at the moment the merge reads. I plan a FileSystemWrapper, installed with SetEngineFileSystem, that intercepts OpenForReading of the database path. It tries LockForChange without waiting, as a writer would. If it gets the lock, it saves a new record. If the merge holds the file, it counts a kept-out save and makes that save once the merge has finished, as a waiting writer would. A writing_ flag lets the wrapper's own reads during a save pass straight through, so a save does not recurse into another save.

The first merge probably only reads the file, so the outside saves land between its reads. From the second merge on, the merge holds the file from its first read, so I expect keptOut to be above zero. That check shows the hold really spans the reads and is not being sidestepped.

The test runs three merges with the wrapper installed, and each one must return 0. After each merge it makes the kept-out saves, then runs a final plain merge. The sorted names in the file must equal every name added, and so must the table's "Name" column. That pins down both halves of the task: no merge is refused for another program's save, and no save is lost from either side. The test runs under every source parameter of MergeSourceTest.